The viewport size dialog reads the camera's view width, height and aspect straight from the single global ProgramDocument. It fills its pixel and percentage fields from that global, and it keeps the aspect lock from that global too. The camera, sun/sky and save-material windows are being moved to work on a document they are handed, so this dialog should do the same. It should show and lock sizes for the document it was opened for, not whatever the global holds. Its visible behaviour must stay as it is today: the same numbers, percentages and locking.

Today TfrmViewport is built by the accessor frmViewport(), which creates the singleton with only an owner widget. LoadViewSize fills edViewportWidth and edViewportHeight from ProgramDocument.Camera.ViewWidth and ViewHeight. It also computes the percentage fields against MainState.ModelViewWidth and ModelViewHeight, but only when both are positive. PixelsChanged, when Locked() is true, derives the other side from ProgramDocument.Camera.ViewAspectInv or ViewAspect, depending on which side was edited. Every read of document state goes through the global.

The sibling frames TfrmCam and TfrmSunSky now take a TDocument& in their constructors and hand it to TSettingsFrame. TfrmSaveMaterial stores a doc_ reference itself and its accessor takes the document. I follow the TfrmSaveMaterial shape because this is a plain QDialog, not a settings frame. frmViewport gains a TDocument& parameter and passes it into the constructor. The constructor stores it in a doc_ member; the header needs that member and the new signature. I include scene/Document.h so the type is complete where it is used.

I could have kept the no-argument accessor and bound the global inside it. That would hide the dependency the refactor is trying to expose, and it would not match how frmSaveMaterial now works. There is one catch with the singleton. Only the first call's document is captured, because later calls return the existing gViewport and ignore their argument. With one program document in practice that is fine, but it is worth a comment or a look at the callers. MainState stays global for now. It is window state, not document state, so the model-view base for percentages is not touched.

Behaviour otherwise must be identical. The percentage fields stay disabled when there is no model view size. LoadViewSize still sets the percentages directly from the stored size rather than letting the change handlers truncate them. The locked side is still truncated with std::trunc. The reformatted percentage lines are only line wrapping. Every caller of frmViewport has to be updated to pass the document, probably ProgramDocument for now. Other code that still reaches into the dialog may also need a look, including ApplySize and whatever writes ViewWidth and ViewHeight back.

A test should build the dialog on a local TDocument with a known ViewWidth, ViewHeight and aspect, distinct from the global. It should check that the pixel fields show that document's values. It should check the percentages against a set MainState model size, and that they are disabled when that size is zero. With the lock on, editing the width should give a height of trunc(width × ViewAspectInv) taken from the passed document.